On the provider account, the composer shows how many characters are left and how many SMS the text will take, but not which alphabet the text is sent in. A single character can switch a message from GSM 7 bits to Unicode (UCS-2) and shrink the room left without the user seeing why. The composer should show the current encoding next to the SMS count, update it as the user types, give it an accessible name, and show nothing on the operator account.

The composer block today builds its form from the Designer file, sets the message font, and exposes the remaining-characters and SMS-count labels. SendPage::Recount fills those two from the counters. The counters probably already carry an encoding string that is empty for the operator account, so the page only needs somewhere to show it. I could add the label in the .ui file, but placing it in the SMS count's cell is easy to do in code. I'll take smsCountLabel out of composerLayout and put in an HBox with a stretch, the new label, a 12 px gap and the count. I'll add that row at row 1, column 1, spanning 3 columns. That span is a guess about the count's original cell and needs checking against the .ui file. The label is hidden at first, gets an object name and the accessible name "Encodage du message", and is exposed through encodingLabel() on ComposerBlock and SendPage.

Recount sets the text and shows the label only when the encoding is non-empty. The test should check that a provider message with € reads "GSM 7 bits" with 149 characters left. Adding α should switch it to "Unicode (UCS-2)" with 58 left. The label should be visible and have an accessible name, and on an operator sheet it should stay hidden.